Trip tracking is never actually running for drivers. The store exposes tracking as a generic object that stays null until something installs one, and nothing connects the device's GPS to it. A signed-in driver should get a working trip tracking service, built from the device's location facility and restored at startup. The shell should also be able to reach the device facilities (GPS, camera, links) from QML.

Right now AppStore holds tracking as a QPointer<QObject> set through setTracking, with a trackingChanged signal. Initialize only calls m_trackingRestore for a driver when a callback was supplied. Otherwise nothing happens, so tracking stays null in real use. The store has no path to the GPS, and VelomaAppState has no notion of device facilities at all. My plan is for AppStore to create its TripTrackingService on first use from a LocationService it is given. The GPS comes from a DeviceFacilities object that the application root creates and passes in through AppServices. VelomaAppState keeps that pointer, exposes it as a CONSTANT `device` property for the shell, and its store factory calls setLocation(m_device->location()) when a device exists.

I'd rather inject the DeviceFacilities aggregate than a bare LocationService. The same object also carries picture taking and links, which QML wants directly. A null device has to keep working for tests and headless setups, so the factory skips setLocation and the store gets a null location, meaning a device without GPS. setLocation must run before the first tracking() call, and the factory guarantees that. The existing restore hook stays as a test override. Otherwise a driver's initialize detaches tracking()->restore(). dispose must also dispose the tracking service. QML registration needs foreign uncreatable types for both classes. Tests should pin that drivers get restore and other roles don't, that a null device still builds a store, and that the property returns the injected pointer.